The remote administration site's commands, such as restarting the servers, reach the host as a message carrying an action code. The window sink can only deliver text synchronously on the UI thread. The window needs to receive these action messages queued from any thread, so admin commands take effect in the GUI as they do in the headless host.

Today TWindowMessageSink implements only Send. Send hands SendWindowMessage a pointer to the text as LParam, and that delivery runs synchronously on the user-interface thread. The message sink interface now also has a Post that takes a message number and a wParam. The headless host's TStdoutSink uses it for WM_ADMINACTION, checks the range of the action, and queues the work on its loop. The recording test sink logs posted entries in the same list as sent ones, marked as posted. The window sink must override Post as well, and probably cannot compile without it. Post comes from the admin thread, so a synchronous send from there would be wrong.

I implement Post by calling the existing PostWindowMessage with the given wParam and an lParam of 0, and I update the class comment to say Post queues from any thread. The Qt receiver's handler then has to decode the action itself, and it probably needs a range check like the headless one. That handler still needs a look. A test should pin down that Post queues the message with the same number and wParam and does not deliver it synchronously.